When a courier booking fails or an order is marked delivered, support has no record of what happened. They cannot see which order it was, what was sent, what came back, or how long it took. The delivery form should leave a trace of manual bookings and of "marked delivered" actions in the program's support log, so problems in the field can be reconstructed afterwards.

Today `TFEntrega::book` hands `call_->start` a lambda. The lambda posts the booking through `postBooking` and returns only `result.text`, storing `markError`. Nothing about the attempt outlives the call. `Button1Click` calls `accept()` after marking the order, again with nothing recorded. The rest of the program is getting an event log, with `eventlog::install` in main and `booking`/`checkEnded` records in the automatic check. So this form should write through the same `eventlog` functions rather than building its own file or reusing the message boxes.

The booking record needs the order number, the choices sent and the elapsed time. The lambda runs off the UI thread and must not touch `this`, so I capture `choices` and `order_.IDPEDIDO` by value and time the post with a `QElapsedTimer` inside the lambda. I label it "manual" to tell it apart from the automatic repeat in `bookAgain`. If `postBooking` throws `DatabaseError`, no record is written, which seems acceptable for now. The delivered event goes only after the error branch returns, so a failed mark is not logged as delivered. A test should check one booking line per manual attempt, and that a delivered line appears only on success.